The extraction tests each repeat their own try/catch boilerplate to check which archive error, and with what message, an extraction throws. The shared test fixtures should offer one consistent way to capture a thrown archive error or its message, so these tests stay short and uniform.

In the ArchiveService test, the case loop for the first failure stopping the rest wraps extract in a try block. It calls ADD_FAILURE when nothing is thrown and compares error.message() inside the catch. The rar extractor test does the same dance with an optional ArchiveError in one place, and in another it uses a helper that only reports the error kind. Three idioms for one question makes the tests noisy. The kind-only helper also cannot compare full errors. I'll rename the shared fixtures header to EngineFixtures.h and give it helpers: thrownArchiveError, returning an optional ArchiveError, and thrownMessage, for the message.

Here I replace the try/catch with EXPECT_EQ on thrownMessage of the extract lambda against c.message. I want to keep the semantics. If nothing is thrown, the helper presumably returns something that won't equal the expected text, so the case still fails. That needs a look in the helper. The follow-up checks stay as they are: the sample in first, no third output, the third archive still present. Every includer of the old header has to switch over. The rar test's expected field becomes a full ArchiveError built through ArchiveError::wrongPassword().